Saving a load file back today writes one flat image from address 0 up to its end, with every erased FFh byte in between. A monitor linked at E000h..FFFFh, or a file with two blocks far apart, loses its own addresses and gains records for gaps it never had. Save should write the file's blocks back at their original addresses, leaving the gaps out, in Intel HEX or S-record. A block may start anywhere, including just below a 64 KB boundary. Saving a plain buffer from address 0 must work as it does now.

Today IntelHexText and SRecordText each take one span of bytes that starts at address 0. They cut it into records of kRecordBytes and write every byte, gaps included. Intel HEX switches to extended addressing when the image is larger than 0x10000. It then writes a type 4 record at each multiple of 0x10000, and that works because records start at 0 and are aligned to kRecordBytes. S-record picks 2, 3 or 4 address bytes from the image size. The loaded image now comes as ascending blocks, each with its own address, so this flat form cannot express where the blocks sit or that nothing lies between them.

I will give both writers a list of ImageSpan parts, each an address and a span of bytes, and walk each part in order. The old single-span overloads stay. Each becomes a thin wrapper that builds one span at address 0 and calls the new form, so plain buffers still save the same way. ImageFileText gets a matching overload for parts, so the save path can pass blocks through without flattening them. I could instead fill the gaps with FFh and keep the flat writer, but that is exactly the output the operator wants to avoid.

For Intel HEX, the span of the image is now the highest part end, not the size. Extended addressing is used when that end is above 0x10000. Blocks can start at any address, so I can no longer rely on alignment to keep records inside one 64 KB segment. I track the upper half of the address last announced in an optional, and write a type 4 record whenever the current address's upper half differs from it. Being empty at the start, the optional also forces a type 4 record before the first data when extended, as before. A record is capped by kRecordBytes, by what is left of the part, and by the distance to the next 64 KB boundary. A block that straddles a boundary therefore splits there, and the next record gets its own type 4. The data record's address goes in as the full value cast to 32 bits. Probably IntelRecord keeps only the low 16 bits, but I should check that before relying on it.

S-record has no segment records, so each part is simply cut from its own start. The address width comes from the highest end, and the count record still counts data records across all parts. Output reserve is sized from the end, which overestimates sparse images but is harmless.

LooksLikeText goes away here. Reading now decides by the mark on a file's first line, or by the format the operator chooses, so a check of the byte classes has no caller. Its declaration leaves the header, and any remaining caller still needs a look.

A test should pin down a round trip. Write two blocks, one at E000h and one at FFE0h, load them into a smaller device after agreeing to the move down, then save. The saved text must equal the IntelHexText output for those parts exactly, with no gap records. With an end of exactly 0x10000, extended addressing stays off. I also want a block that crosses a 64 KB boundary at an unaligned start, to see the split and the second type 4 record. An S-record case with blocks at 0 and 3000h should check the address width and the record count.